The calendar application's icon is drawn as the blank page its picture file holds. On a real device the icon shows today's weekday in its red band and the day of the month below it, so our rendering looks wrong. We also need to draw an application's icon by itself, without its name, the way an opening application appears.

Today IconArt knows only the catalog and the notes stream. For an application, draw looks up the Art for the identifier and hands its picture to the free picture helper in the icon-art source. That helper masks and shadows the picture and adds the shine. Nothing in it knows the date, and nothing can draw an icon without also drawing the name. I'll give the constructor a std::tm for today and keep a copy in today_, so one screen draws consistently and tests can fix the date rather than read the clock. The header needs <ctime> for that. Every caller that builds an IconArt must now pass a date. The screen-drawing code probably builds it in more than one place now that there is a lock screen, so those call sites need a look.

I'll add a private member picture(cr, identifier, box, radius, shine). It looks up the Art and passes today only when the identifier is the calendar's, and both draw and the new public drawAlone go through it, so the two paths can't drift apart. The day is written only over a real picture, not over the placeholder, so a missing icon stays plainly missing. Text sizes scale from the 57-point icon so large drawings match. A test should fix a date and check that the calendar, and only the calendar, gets the weekday and day, and that drawAlone leaves the name out.